The fake configuration server that the tests and demos run against has no summary view for the users list. When the client asks for the users with view=summary, it gets back the full user objects, and any other view value is also accepted without complaint. The client now wants to load a light summary first and show rows before the slower lists arrive, so the fake needs to answer that request as the real service does. Users requested with view=summary should get the summary shape. An unknown view on the users list should be refused with a 400. Plain and paged requests should keep working as they do today.

Today `listBody` reads "limit" and "offset" from the query, renders every item of the list in scope through `renderAll`, slices the result, and caches the unpaged body. The cache key is built from the list number and the sorted tenant scope. For users, `renderAll` always calls `renderUser`, which produces the full object. Nothing looks at "view", so a view=summary request silently gets full users. Worse, once a plain request has filled the cache, a summary request would get the same cached body back.

I need a second rendering of a user. I'm writing `renderUserSummary` next to `renderUser` instead of trimming the full object. The summary does more than drop keys: it lifts in the first extension and context of the user's main line, has a provisioning code and protocol, and turns an empty last name or e-mail into null. Filtering the full object would not produce those members. The code derives from the line id as 100000 + id % 900000, so it is stable for each line. The protocol is "sip". The constant members are `enabled` true, `subscription_type` 0 and `is_webrtc` false.

The order of the summary matters. The client probably shows the summary rows first and later fills columns from the other lists, so it must see the same users in the same order. That is why I'm reusing `renderAll` and passing it a `summary` flag, rather than writing a separate loop. The flag defaults to false, so other callers keep their behaviour. It only takes effect in the Users case, and `listBody` sets it only when the list is Users and the view is "summary". The cache key then gets a different separator ("s:" instead of ":"), so the two shapes never share an entry. Paging goes through the same slicing code either way.

There are several edge cases. A user without lines gets null extension, context, provisioning code and protocol. A user whose first line exists but has no extension, or whose extension id is not found, still gets a provisioning code and protocol, but a null extension and context. I'm checking membership in `lines` and `extensions` before dereferencing, because a dangling id should give nulls rather than a crash. `nullIfEmpty` handles both a missing optional and an empty string.

Refusing unknown views belongs to the server, which owns the status codes, but the rule about which views exist belongs to the data. So I'm adding a static `knownView`. It accepts an empty view, any view on a list other than users, and "summary" on users. The server calls it before `listBody` and answers 400 with an "Input Error - view '…' does not exist" message otherwise. The header needs the new declarations. Fault injection also has to learn about the query: an exact path fault should hit the plain users list and not its summary, and a fault written with "?" should match only that exact path and query. So `FakeFault::matches` takes the query as well.

Tests should pin several things down. With view=summary, the users come in the same order as the full list and have the summary members. A user without a line gets null line members, and an empty last name or e-mail comes back as null. A plain request and a summary request in either order each get their own body from the cache. limit and offset still apply to the summary. view=bogus on users gives 400, while a view on the lines list is ignored. A fault on the plain users path does not fire for the summary request.